The main window offers no way to reach trace export, window-as-PNG export, the event log, or script playing and recording. These features need to appear in the File and Window menus, with their status shown in the status bar. They must be wired in at startup so the whole session gets recorded.

Today the main window header declares only the demo window, the scroll area, the zoom state and the menus. Nothing owns a Lecture, which holds the trace and window export, the event log, and the playing and recording actions. So none of these reach the user. I'll forward-declare Lecture in the gui namespace rather than include its header here. I'll keep a Lecture pointer plus a status QLabel, both null until built, and add a lecture() accessor so other code can reach it. A private buildLecture(LinkDemo&) holds the wiring. It runs in the constructor after the menus and status bar exist, because it inserts actions before the File menu's first action and adds to the Window menu. It also has to run before any user action, so the recording starts from the beginning of the session.

I'm not handing the label to Lecture. It stays hidden, and its visibility follows Lecture's onStatus callback: an empty string hides it. A test should check three things. The export and play/record actions come before the existing first File action, with separators between the groups. The event log action appears under Window. The status label shows only while the status text is non-empty.